The type that carries a file read wholly into memory for SealWhole and UnsealWhole is called HeldFile, and comments speak of "roads", so the name does not say what the type is. Renaming it to match its role makes the whole-file path easier to follow.

In this test file, UnsealBoth and SealBoth each declare a mirdcng::HeldFile, pass it to UnsealWhole or SealWhole, and then compare the result with a streamed run on a second CNGManager. The type holds a header, its length, the source, the ciphertext length and a state, and the whole-file path is not its only user: the spooling and pass-through code use it too. The name "held" says little about that, and nearby comments that call the paths "roads" add to the confusion. So I am renaming the type to WholeFile and its header to fileops/whole_file.h, and wording the comments as whole file, cases and conversions.

A plain rename keeps every signature the same. The variables called held can keep that name. Every user has to move in the same step: the codec declarations, conversion, decryption, encryption, the stream calls, the show/pass-through code with its WholeFile::State::kRead check, DecryptToBuffer, and these tests. That includes the include lines. Nothing should change in behaviour, so the existing whole-versus-streamed agreement tests are the check, and they should pass unchanged.